The simulated ATmega8 slave stores every measured value as 24 bits, so a 16-bit value comes back with its sign copied into the third reply byte. The real firmware keeps some codes in 16 bits and leaves that byte as whatever memory holds. Scenarios need a way to mark those codes per device, so that replies and clamping match the hardware.

Right now measure() takes each code's 3-byte slot at kValues, evaluates the model at 24 bits and writes all three bytes. A negative 16-bit reading like -53 therefore comes back as CB FF FF, and a large value is clamped to 24 bits instead of 16. The firmware only writes two bytes for those codes, so the third byte just keeps what was there. I'll add a per-device set of codes to the slave's config, read from a scenario list. For each code in the set, evaluateValue is asked for 16 bits and only two bytes of the slot are written. I prefer this to writing a fixed third byte, because a stale byte written over the bus has to survive the next measurement.

The scenario reader must reject anything that isn't a value code (120..124, 150..154) and reject a non-list. toJson probably needs to write the set back out in sorted order. Tests should check that -5.3 at scale 10 gives CB FF 00 and that 40000 is clamped to FF 7F. After poking 0x5A into the third byte of slot 124, the next measurement should still return it. Since kValues now holds a two-byte value in some slots, its comment should call them slots.